If the OR sequence counters cannot be read when the sequence options window opens, the window must not let the user save. Today it can probably show empty or zero counters with Proceed still usable, so one click overwrites the real stored counters with blanks. The read failure should be reported as an error, and saving should stay impossible until the counters are actually read.

The window loads the single sequence row into mskORNumber, mskSuffix, mskORNumberV and mskSuffixV. When there is no row, it deliberately shows zeros, and the existing test ShowsTheRowOrZerosWhenThereIsNone checks that. A failed read is different from an empty table. If the load swallows the error, or treats it as "no row", the boxes look like a legitimate empty state. Proceed on cmdOR(1) then writes those values over the stored counters, and receipt numbering silently restarts. So the load path needs to tell "no row" apart from "could not read". On failure it should show the error with a critical icon and disable cmdOR(1), leaving the zero fallback only for the genuinely empty case. I still need to check how the load reports errors and whether anything re-enables Proceed later.

The test seeds the row as 5, 'A', 7, 'B' and uses the db::testing seam to fail the first text query while the window opens. It disarms the seam right after. It then pins down three things: the first prompt is vbCritical and carries the injected failure text, cmdOR(1) is disabled, and the stored row still reads 5|A|7|B.